A product caches its shape for the first two derivative orders, and today it decides whether that cache is stale by comparing against a structure counter shared by every expression graph in the program. Any structural change in any graph, even an unrelated one on another thread, invalidates every product's shape. Models should be able to run independently on separate threads. The shape should only be recomputed when the product or one of its factors actually changes its links, size or dependency flags, or goes away.

Right now Product keeps a shapeStamp_, set from structureStamp() in findShape() and compared against structureStamp() on each evaluation of derivatives whose factors share its number of variables. This is a global stamp, so an edit anywhere triggers a fresh findShape() here. With per-thread models that is wasteful at best, and it couples graphs that should not know about each other. Meanwhile the plan code is moving to a StructureWatch: a shared flag that the nodes a cache was built from set when they change. Product's shape depends only on the product and its two factors, so I'll hold a shared_ptr<StructureWatch> instead of the stamp. I'll register it with watchedBy() on this, u and v inside findShape(), and re-run findShape() when the watch is absent or its changed flag is set. A fresh watch on each call keeps an old watch's flag from lingering.

While here, Product should report PlanRole::WeightedProduct so plans can recognize it without using typeid, and the shape comment needs updating. A test should show that a structural edit to an unrelated graph leaves the product's shape alone. It should also show that relinking or resizing a factor forces the shape to be recomputed.